The `IncomingText` decoder names its private members with a trailing underscore (`pending_`, `shownUtf8_`). The project is moving to a single convention in which private data members carry an `m_` prefix, and other classes, such as the test helpers, are being brought into line at the same time. This class should follow the same convention so the codebase reads consistently and new code has one clear pattern to copy. Decoding behaviour must not change at all: the same bytes should still produce the same text, and the same partial characters should still be held back.

`IncomingText` keeps two pieces of state. `pending_` holds the bytes of a UTF-8 sequence that arrived cut off. `shownUtf8_` records that at least one complete multi-byte sequence has been decoded. `decode` prepends `pending_` to the new bytes and clears it, then walks the input. When it meets a truncated sequence and either `moreWaiting` or `shownUtf8_` is true, it stores the tail back in `pending_` and stops. `onlyStartsACharacter` reads both members without changing them. `flush` maps every leftover byte through `windows1252ToUnicode` and clears `pending_`. The only problem is the naming: the trailing-underscore style clashes with the `m_` prefix the rest of the project is adopting.

I'll rename the members to `m_pending` and `m_shownUtf8` rather than take the alternative of keeping the suffix everywhere. Several other classes are being converted to the prefix at the same time, among them `Helper`, `StdinLines` and `ComingAndGoing`, so the prefix is the convention to follow. This is a pure rename with no logic touched. I have to update every use in `decode`, `onlyStartsACharacter` and `flush`, and also the declarations in the class header, which probably sits in a separate file that needs checking. I should also search for any other reference to the old names, for example in tests or friend code. Default initialisers in the header must move over exactly as they are, especially whatever initial value `shownUtf8_` has, because the hold-back condition depends on it.

No new test is needed beyond the existing decoding tests still compiling and passing. Those tests should cover three cases: a split multi-byte character rejoined across calls, a truncated tail flushed as Windows-1252, and `onlyStartsACharacter` returning false before any UTF-8 has been seen. Together they confirm that the rename changed no behaviour.